The rule suggester misses or misjudges the strip image on several kinds of comic pages. Some pages name the full-size strip only in a script or in an onclick handler such as "big('a.png')". Others serve a resized image and keep the original's address in another attribute, or keep the address only in some data- attribute. A short strip title like "Level Up" in alt or title is not treated as text that changes daily. In dated addresses, the slug after the date ("/2026/04/19/artefacts/") is not either, so suggested markers can hold tomorrow-breaking text. These pages should get a correct strip image and sturdy markers.

Today Img takes src, falls back to data-src, data-lazy-src and data-original, and gives up otherwise. Scripts other than application/ld+json are skipped entirely, and event handler attributes pass through IsSentence like any other attribute. That means "big('a.png'); return false;" counts as a sentence because it has more than two words. IsSentence itself only asks whether a non-structural value has more than two words, so a two-word strip title in alt never counts as changing. MarkNumbers marks each run from its first digit only to the end of that run. In "/2026/04/19/artefacts/" it leaves the slug unmarked, so a marker ending in the slug looks sturdy when it is not.

I'll pull the address choice out of Img into a helper, along with the "usable" test it already uses (non-empty, not data:). The order is data-orig-file first, because a page that names the original of a resized image means that one, then src, then the known lazy attributes. Last comes any data- attribute whose trimmed value starts with "http" or "/". That last step has to be narrow, or every data- attribute holding a token would become an image. The value[0] check there is fine because usability already guarantees a non-empty trimmed value.

For scripts and handlers I want real image references with their own source, kScript, not text guessed from anywhere. They also need value starts, so a marker can end right at the address. A small quoted-string walk does this: find a quote, find its matching close, and keep the value only if it has no blanks or <>&, and if it ends in a known image extension once any ?query or #fragment is cut off. The walk is naive about quotes. An apostrophe in prose can pair with a later quote, but the no-blanks and extension tests should throw out most of those spans. ScriptText reads only the script's first text child, and only when its original_text lies inside the page buffer, so offsets stay valid.

IsSentence then treats on* attributes as script, never as sentences. For alt and title, two words is enough, unless the text says "comic", "strip" or "cartoon". Such text is site boilerplate that stays the same each day. In MarkNumbers, a value containing '/' counts as an address: the first run of two or more digits is marked through to the value's end, and the walk stops. Values without a slash keep the old per-run marking, so "comic2-4210" still yields just "4210".

Elsewhere, ImageRef needs the kScript source, a lower-cased title beside hasTitle, and an inMainContent flag, which Img sets for <article> or <main> ancestors. Ranking has to handle kScript, reward main content and comic-naming text, and mark down images that only metadata names. ValuesByAddress should look further back than one character, so the quoted-in-script starts resolve reliably.

Tests should cover these cases. An onclick handler and an inline script each yield a kScript image whose value start is the byte after the opening quote. A handler value is not marked as a sentence. data-orig-file beats src, an unknown data- attribute holding "/x.png" is found, and a data: src falls through. "Level Up" is marked while "Daily comic" is not. "/2026/04/19/artefacts/" is marked from "2026" to the end. "a.PNG?x=1" passes the extension test, and a quoted word with a space does not.